The interpreter is gaining message, variable, branch and event-control commands. Some script commands need to show a host message box or put text on the system clipboard. Today the interpreter has no route to the platform for either, so those commands cannot reach the real OS dialog or clipboard.

The shell's link function already wires the interpreter and data layers to the platform through hooks. Data_SetClipboardHook gets Plat_SetClipboardText, g_PageConditionReadInt reads from g_Variables, and g_VarServices.upgradeLegacyCodes forwards to Text_UpgradeLegacyCodes. The new command groups register in Interp_RegisterAllCommands. They probably expect a service table, g_CmdServices, with messageBox and copyToClipboard slots. Nothing fills those slots yet, so the interpreter cannot show a dialog or set the clipboard. I keep platform calls out of the interpreter and follow the same pattern here. I add two small wrappers in the anonymous namespace, ScriptMessageBox and ScriptClipboard, which forward to Plat_MessageBox and Plat_SetClipboardText, and I assign them in Shell_LinkServices.

I use wrappers rather than assigning the Plat functions directly, as the data clipboard hook does. That keeps the signatures matched to the service slots and leaves room for script-specific handling later. I still need to check how the commands behave if these slots are empty, for example in headless tests where this function is never called. A test should pin that after linking, both slots are set and forward caption, text and UTF-8 content unchanged.